When a database chosen in the database window fails to open, the records already in use are closed and then reopened from the previous choice. That can ask for a password again, or fail too and leave nothing open. A failed choice should leave the open records exactly as they were, and just show why it failed.

At present `openRecords` resets `ctx.db` and `ctx.localDb` before it calls `openChecked`, so any failure leaves no records open. `showDatabaseDialog` works around this. It remembers the previous target, shows the error, then calls `openRecords` again on that target, which can prompt again and can fail in its own way. The real cause is the order of steps in the opening code, so I want to fix it there and not keep patching the window. I'll move the opening of a single target into its own step that resets the old connections only after `openChecked` succeeds. The early return for a reload of the same target stays as it is.

With that in place the dialog no longer needs `previous`. It opens the new target, accepts it on success, and otherwise shows the failure. The settings file keeps its old choice, because `acceptDatabase` runs only on success.

Start-up's retry loop for servers also belongs in `openRecords`. So `RecordsRequest` gets an optional callback that asks for another choice. The window and the console call sites pass it empty, so a failure is simply returned to them. Start-up still has to treat an empty Error as the user giving up.

A test should check three things after a failed choice: `ctx.db` still holds the old target, no second password is asked for, and the settings are unchanged.